Opening an engine file from the file manager (a double-click, which names the file on the command line) first flashes the front screen and only then shows the engine. The file should open in place of the front screen, and the front screen should appear only if the file is refused. Also, when the opened file has typed port heights, its port sheet opens before the document takes on the file's path. The sheet should be named for the file it came from from the moment it appears, not for whatever came before.

Right now `EngineDocument::openFile` loads the engine into the navigator and hands the port and wheel inputs to their tools. If any port row has a non-empty height, it opens the port sheet. Only after that does it call `adopt`, with the path when `version == kEngineFileVersion` or an empty `QString` otherwise, and then `m_recent.add(path)`. So the sheet is built and shown while the document still carries the previous path, or none. Whatever naming the sheet takes from the document at that moment is probably stale: the old file's name, or an untitled one.

The simplest fix is to move `adopt` and the recent-files entry ahead of the `std::ranges::any_of` check, so the document already knows its file when `openSheet` runs. I also thought about retitling the sheet after `adopt`. That would need a second path into the port tool just to refresh a name, and it would leave a short window where the wrong name is on screen. Reordering avoids both. Nothing between `adopt` and the sheet check depends on the old ordering. The return value stays `true` on this path, and `m_recent.add` going earlier is harmless. I'll extend the comment above the check to say the sheet now opens named for the file.

Edge cases. When the version is older than `kEngineFileVersion`, `adopt` still gets an empty `QString`. The sheet then opens unnamed, which matches the document being treated as not yet saved to that path, and I want that. When a file has no typed heights, the sheet isn't opened and only the ordering of `adopt` and `m_recent.add` changes, with no visible effect. Refusals before this point, such as an unreadable file or the user choosing "Stay" in `mayLeave`, return before `adopt` as they do now, so nothing is adopted or added to the recent list.

The double-click flash needs work outside this file. `Navigator::start` currently always shows the tabs menu. It should take a flag so the front screen is still created, since its load step builds the hidden data entry screen, but not shown. There also needs to be a way to show it later. In `main`, arguments are read before `start`, and the front screen is held back when a file is named. If `document.open(arguments[1])` returns false, the front screen is shown so the user isn't left with no window. Dropped files keep going through `document.open` as before, and their comment loses the command-line part.

While I'm in this file, the formatter reflows a few places: the `<algorithm>` include moves into sorted order, and the `EntryBoxes` initialiser, the constructor signature, the `mayLeave` question, the `saveAs` suggested path and the "is gone" recent-menu entry are re-wrapped. These are layout only and don't change behaviour. The test file gets a matching comment alignment.

A test should pin down three things. First, opening a saved engine whose ports have typed heights opens the port sheet already named for that file, not the previous one. Second, an older-version file still opens its sheet without adopting the path. Third, at the navigator level, starting with the front screen held back shows nothing until the open succeeds, and showing the front screen after a failed open makes the tabs menu visible. The existing "opens where it was left" test should keep passing unchanged apart from layout.